Three problems in the command-line remote listing. The "use the address's port/user/pass instead of Settings?" question is only answered by the --credentials choice if its wording and caption match exactly, so any rewording breaks that choice without warning. The "no entry list from …" note prints the URL with its password in clear. Notes are written to the terminal verbatim, so control bytes from a server reply can act on the terminal. Also, an open that fails but leaves the engine holding the file is reported as a listing. All four should behave correctly.

Right now CCredentialAnswering::MessageBox decides whether a prompt is the credentials question by checking for an MB_YESNO style and comparing text and caption with two file-local constants, one of them the odd "Differeny settings". This only works while SplitAddress keeps that exact wording. SplitAddress now asks through IFrontEnd::Ask with Question::kUseAddressCredentials, so I want the wrapper to go by that identifier. The wrapper gets an Ask override declared in the header. It forwards every other question to the inner front end, answers IDYES for kUrl and IDNO for kSettings, and when interactive passes the question to the inner Ask rather than its MessageBox. MessageBox becomes plain forwarding, and the constants go away. The non-interactive fallback still prints the question and answers yes.

CCliRemoteHost::Note writes its text straight to stderr. That text can include server replies, so it should go through TerminalText with keepNewlines set to true. Multi-line notes keep their line breaks, a reply's CR LF ends appear as plain breaks, and ESC, bell, C1 controls and bidi overrides come out as visible escapes. RouteRemoteList builds its failure note from the raw url, which means a typed password ends up on stderr. inet::WithoutPassword swaps the password for "***" and returns URLs without one unchanged. This needs the inet/url.h include, and app/text_convert.h is needed for TerminalText.

FillEntryList currently takes "engine not closed" to mean the listing worked. A failed open can apparently leave the file held with no entries, so Listed() would be true and RouteRemoteList could return status 0. I'll add !m_view.LastOpenFailed() to the check. I still need to confirm that the view provides that accessor and that it is reset on each open. If a stale flag survived, a later good open would wrongly be treated as a failure.

Tests should check several things. The credentials question, asked through Ask, gets IDYES for kUrl, IDNO for kSettings, and is forwarded when interactive. A MessageBox carrying the old wording is now simply forwarded. Any other question reaches the inner Ask untouched. A note containing ESC or a bare CR comes out escaped while "\n" is kept. The "no entry list" note for a URL with user:pass contains "***" and not the password. A failed open leaves Listed() false and the route status at 1.